Checking whether a directory is empty currently lists all of its entries just to learn whether there are any, and the same directory helpers are copied across several places. The check should stop at the first real entry and should be available to all callers from one place.

Right now the startup archive code has its own IsEmptyDirectory. It calls FindEntries on the directory joined with "*" and then tests whether the returned vector is empty. That reads every entry and builds a TFoundEntry for each one, when all we need to know is whether one entry exists. ChildNames has also been copied into two files. I want an IsEmptyDirectory in the file system layer, next to DirectoryExists. On Windows it calls FindFirstFileW, then keeps calling FindNextFileW only while the names it gets are "." or "..". It stops at the first other name and always closes the handle. The POSIX version does the same with opendir and readdir.

If FindFirstFileW fails, the function returns true. That covers a missing path, a regular file, and a directory it cannot read. The header comment has to state this. The local copies in the archive code can then go, and those callers can use the shared function. The test should cover these cases: an empty directory; a directory containing only a dotfile; a directory containing only a subdirectory; a directory with a wide-character name; a missing path; and a plain file.